The simulated motion chip runs its observer, which renders the camera's scene, on the same thread that answers the link. A slow render can then delay a reply past the drive's wait and fail link tests on a loaded machine. Replies should never be held up by the observer. Tests must also not move test time forward while the observer is still working.

Today, when the rotor reaches a position or finishes a run, SimMotionChip calls the observer directly. That call runs inside the chip's serving thread, so a slow observer stalls every reply behind it. I am moving observer calls onto a separate notifier thread, fed through a queue and guarded by a count of untold notices. isIdle() then also has to report busy while notices are untold. The activity status should clear the motion-complete bit in the meantime, so a move reads as still settling until the observer returns. A plausible alternative is a longer link timeout, but that would only hide the coupling.

This helper header needs a way to wait for that. It should poll isIdle() with a bounded real-time wait: about ten seconds, sleeping a millisecond between checks, and returning false if the bound runs out. The link, drive and service tests call it after the awaits in their helpers. The service loop should also hold test time still while the chip is not idle. A test should pin down that a blocked observer still gets a correct position reply, with motion-complete clear. Once the observer is released, the bit should be set and the observer should have run.